The Scheduler window and its Add and Edit Scheduled Event windows reach assistive technology as plain frames rather than dialogs. A screen reader therefore announces them as frames. They should be exposed with the dialog role, so listeners hear that a dialog has opened, and the accessibility tests should expect that role.

Today the scheduler dialog tests find their windows through HasObject with the role "frame". The comment above those lambdas says plainly that dialogs are read as frames. That expectation records the current wrong exposure instead of what a listener should get. The real fix is probably in how the program creates these windows or reports their accessible role. I still need to look into that, since the tests only observe the tree. Once the windows report the dialog role, the SchedulerOpen, AddOpen and EditOpen predicates have to look for "dialog" under the same names, and the comment has to say so.

I will keep the names, "Scheduler", "Add Scheduled Event" and "Edit Scheduled Event", exactly as they are. That way the test checks only the role. I will not accept either role, because that would hide a regression back to frames. The keyboard walk test that uses these predicates then pins down that each window is a dialog. A speech-level check with Orca could also confirm what is actually announced.